Callers that poll a spawned child in a loop sleep between checks for a fixed interval. When the child has already finished, they still sleep the whole interval before they notice. With long intervals this adds needless latency, and short intervals just burn wakeups. The sleep between checks should end as soon as the child exits, and it should never run past its limit. It must not reap the child. On systems where the early wake-up is not available, the behaviour should stay as it is now: a plain sleep of the full length.

Today Child offers wait_for, which loops by calling sleep_for for the smaller of the interval and the time left before the deadline. Any caller doing its own poll loop likewise has only a blind sleep. Nothing in the process tells the sleeper that the child ended, so an exit is noticed only at the next turn. I want a sleep that is bounded by a limit but cut short by the child's exit, and it must leave reaping to wait or wait_for.

On Linux a pidfd gives exactly that signal: it becomes readable once the process has ended, and it does this without reaping. I open it in spawn right after posix_spawn succeeds. The child is ours and not yet reaped, so its pid cannot have been reused. I store it in a new Fd member, exit_watch_. Going through syscall with SYS_pidfd_open avoids needing a libc wrapper. If the call fails, for example on an older kernel, I leave the member empty and the new sleep_unless_exited falls back to sleep_for over the full limit. The method returns at once if the child is no longer running. Otherwise it polls the pidfd for POLLIN with the limit as its timeout. An interrupted poll only ends the sleep early, which is harmless because the caller looks again. The move constructor and move assignment must carry exit_watch_ across, or a moved Child would lose its watch or keep a dangling one. The header needs the declaration and the new member.

A test should spawn /bin/true and sleep with a limit of sixty seconds. It should return promptly, and a following wait should still report success, which proves the sleep did not reap the child.